The patient list hides each patient's key. A doctor sees sex, surname and the rest, but never the patient's number, so the number cannot be read off the list or used to sort it. The key should be the first visible column of the patient list, titled "ID", wide enough to show its title whole, and sortable by clicking its title like any other column. Column widths that doctors stored before this should still apply to the columns they were meant for. The other record pages should keep hiding their keys as they do now.

Today every record grid hides its key column, except a register request's and a smear's, whose keys are their numbers. The record pages test checks this. The listed key fields (Pacid, Checkid, Suid and so on) must never be a shown column's field, and a first column titled "ID" must be hidden. The patient-list test asserts the same: column 0 is hidden, and the sex column stands at viewport position 0 through a reopen by title click. The wanted behaviour contradicts these tests on the patient page only, so they have to change there and stay strict everywhere else.

In the Latvian-titles test I allow a key field only where the tag is PatientsPageTag and the column is 0. I replace the old conditional check with an exact one. "Column 0 is titled ID and not hidden" must be true for the patient page and false for every other page. That pins both directions, where the old form could never fail when column 0 was not titled ID. The keys comment gets a line saying the patient list shows its key first.

In the first-column test, column 0 must be visible, titled "ID", and placed at viewport position 0. Its width must be at least the header font's horizontalAdvance of "ID", so the title is never clipped. Column 1 must start exactly at column 0's width. The test still clicks title 3 between the two passes, so the layout has to survive a re-sort. That needs QHeaderView for the font metrics.

The grid and main-window code must also change. The patient query now shows its key first. Sorting by column 0 must order by p.Pacid. Stored widths are keyed by column index (DBGrid1Col1, Col2). Older registries have no entry for the new column 0, so it probably needs a default. The companion patient-list test expects that default to be 50, with the old stored widths still landing on the same visible columns. I need to check how the widths are read and saved so that the key's width is saved too on close.